The launcher does not let players set the game's frame-rate cap. The game reads SetMaxFrameRate from CivilizationIV.ini, but Korvanta neither shows it nor keeps it in a profile. The resolution list also ends at 1920 x 1440, so common modern screens such as 1366 x 768, ultrawide and 4K cannot be picked. The launcher should offer a frame-cap choice that includes the usual values and whatever value the file already holds. Profiles should remember that choice. The resolution list should cover today's screens without changing what existing stored rows mean.

Today GameSettings carries the 19 keys that Save writes in a fixed order, then ModdingSettings by its own rule. Every value is an optional so an absent choice leaves the game's own value alone. Nothing covers SetMaxFrameRate. The resolution table has 14 rows, row 0 being 0 x 0. Profiles store the resolution as a row index, so inserting new sizes among the old ones would silently change what saved profiles mean. I therefore append the five new sizes after 1920 x 1440 and document in the header that rows are only ever added at the end.

For the cap I add an optional MaxFrameRate that is empty when the file lacks the key. Load reads it only if ValueExists, because the game's own default is unknown and I should not invent one. A non-numeric value reads as 0. Save writes it after the 19 keys and before Modding, and only when it is set, so an unset cap leaves the file's value. The list offers 0 (no cap), 30, 60, 75, 120 and 144. A file value outside those, such as 100, is shown as it is after them. FrameCapRow returns nullopt for such values so the UI knows to append them. Profiles keep the cap as a separate key, with -1 meaning "none", and the profile validation accepts any value of 0 or more. The choices conversion maps between the three layers.

Tests should pin the row count at 19, confirm the old rows keep their numbers and the new ones follow at 14 through 18, and check the cap read for missing, 60, 100 and junk values. They should also check that writing 144 lands in the file, that an unset cap leaves an existing 75 untouched, and what FrameCapRow returns for listed and unlisted values.